The thermal-temperature table generator, the library that reads and corrects with those tables, and its public header are not formatted in one consistent style. Some code uses aligned trailing comments, continuation lines lined up under the opening parenthesis, and braced initialisers written without inner spaces. Other code does not. Long calls and signatures run past the line width the rest of the code keeps to. I want these sources reformatted to the project's house style so that later reviews show only real changes and not whitespace noise. Behaviour, the on-disk table format and the public API must stay exactly as they are.

In the generator, a few spots break the style. The Planck expression in band_radiance is one long line. The band_radiance and crc32 calls in write_table have continuation arguments lined up under the opening parenthesis. The header_t value-initialiser has no space before the braces. The Spec table rows are written without inner brace padding. The shared header and the library have the same habits: columns of aligned trailing comments on header_t, thermtemp_env_t and the status enum, a hand-wrapped enhance_distance_temp_correct declaration, and long log_at calls. The wanted style breaks before the assignment or after the opening parenthesis and indents continuations by one level. It puts a space before braced initialisers and inside their braces, and uses a single space before trailing comments.

I apply the formatter across all of these files together instead of touching lines by hand. That way the result is reproducible and the next run leaves it alone. The risk is only that a reflow changes meaning. So I keep every token the same and move only whitespace and line breaks. That covers the operands of the Simpson weight and spectral expressions, the order of arguments to band_radiance and crc32, the field order in header_t, and the enum values. The 64-byte static_assert on header_t and the 20-byte assert on thermtemp_env_t stay in place, and they guard against an accidental change in size. The magic array keeps the same eight characters in the same order.

For testing, the program should still build cleanly. The generated tau_high_gain.bin and tau_low_gain.bin should come out byte-identical to the files produced before the reformat, including the payload CRC. The existing library checks, thermtemp_table_check and enhance_distance_temp_correct on those tables, should give the same statuses and results. A formatter check in CI would probably be worth adding so the style holds.